Two test files each carry their own identical copy of a small helper that counts paint events on a widget. Duplicate test helpers drift apart. The tests should share a single definition, so a fix or extension to paint counting applies everywhere.

The window repaint test and the quiet scroll bar test each define a local PaintCounter. It is a QObject with a public paints counter. Its eventFilter adds one whenever the event type is QEvent::Paint, and it always returns false, so the widget still receives the event. The two copies are the same, character for character. I move the class into a shared test header, tests/views/paint_counter.h, inside a testing namespace. Each test file then includes that header and adds a using-declaration, using testing::PaintCounter. That way the existing uses of PaintCounter in the test bodies stay as they are.

The behaviour has to be exactly what it is now: count only Paint events, and never swallow an event. A change to either would alter what these repaint assertions measure. The new header probably also needs a build target or include path that both test targets can reach, and that still needs checking. No new test is needed, because the existing repaint tests already exercise the counter.